Two grid behaviours are wrong. With the floating footer visible in the column-preview style, adding a row at the end with AddRow or InsertRows(RowCount(), 1) should put the new row after the last data row. The preview footer only shows the current row, so nothing should be treated as a footer row. Separately, when DragDropSettings switches on the OLE drop target before loading, the target should take the settings' OleAcceptText, OleAcceptFiles and OleAcceptURLs flags once the grid has loaded. Both need tests.

The last-row footer style, fsFixedLastRow, reserves the grid's final row for footer content, and row-adding paths probably insert before that row so it stays last. That rule probably applies whenever the floating footer is visible, whatever its style. Under fsColumnPreview the footer only mirrors the current row, so the last row is ordinary data. Inserting before it would push r9 down and leave a blank row in the middle. The paste and CSV-insert paths have the same rule, so the check should key on the footer style, not on visibility alone. I want one table-driven test covering AddRow and InsertRows at the end: fill a 10-row grid with named cells, switch to the preview style, make the footer visible, apply the change, then expect 11 rows, "r9" still at row 9 and an empty row 10.

For the drop target, the settings can install the target while the grid is still streaming in. The accept flags are set on the settings afterwards, so the target keeps its defaults. Loaded() is the point where every streamed property is final, so copying all three flags onto FGridDropTarget there, when it exists, covers every order in which the properties arrive. Doing it in each setter would need the target to exist already, which it may not.

The drop-target test switches on SetOleDropTarget(true), clears OleAcceptText and OleAcceptURLs, calls Loaded(), and asserts that the target exists. It then checks that text and URLs are off and files stay on. That shows the flags are not all set to one value, though files stays on by default and so is not shown to be copied.